When a batch of markers is sent to the map page in one go, each marker is written as its own bracketed array. The coordinates always go as quoted strings, and an approximate marker gets an extra trailing element. The JSON the page has to parse is larger and slower than it needs to be.

The list should go flat, four values per marker, with numbers kept as numbers where possible. The approximate ones should be named separately. The markers placed must still match exactly what calling putMarker() once per marker would place, including the ones it skips.

Today storedMarkerText wraps each marker in brackets, quotes N and E through appendJsonInScript like any other text, and appends ",1" when approximate is set. putMarkers then joins these inside JSON.parse('[...]'). The page parses a nested array of short strings and converts each coordinate itself. Flattening the list and letting JSON carry plain numbers should make that parse cheaper.

I can't just emit the coordinate text unquoted, because arbitrary input would break the JSON or change its meaning. Inputs like "+50.25", "050.25", "50.", ".5", "0x10", "1e400", blanks and "" are all things putMarker might read its own way. So I accept a coordinate as a bare number only when it matches JSON's number grammar exactly: an optional minus, then 0 or a nonzero-led run of digits, an optional fraction, and an optional exponent. Anything else still goes quoted as before, so the page sees the same text it would have seen. "1e400" is valid JSON but overflows to Infinity. That needs checking against what putMarker does with it, or the test will catch the difference.

Approximate no longer belongs in the marker text. Texts built ahead of time, as in makeItem, would otherwise freeze the flag in. So the signature drops the parameter. putMarkers collects the indices of approximate markers and passes them as a second array argument, and the reserve sizes change to match. The page script probably needs to read four values per marker plus the index list; that still needs a look. All callers and tests drop the argument. The test should send a list of awkward coordinate forms, some prebuilt and some approximate. It should then compare what the page places against the same markers sent one at a time with putMarker, and check the count placed and the approx flags.